When a long bytes value is sent, the sender waits while the send queue is nearly full. Today it polls the queue length every millisecond. The async stream-callback worker also naps for a millisecond whenever its queue is empty. This costs CPU and adds latency. Both should sleep until there is something real to react to: packets leaving the send queue, a packet posted to the worker, or a stop. The stall timeout on sending must still work.

Right now roomToSend sleeps 1 ms at a time and rereads aLink_GetSendQueueLength. It counts the consecutive polls in which the queue did not shrink and gives up with aErrTimeout once that count reaches kSendStallMs. The cure is a real wait on the packet FIFO. I'm giving packetFifo a roomMade condition variable under its existing `lock`, plus a roomWaiters count so that removals only notify when someone is actually waiting. Every removal already goes through clearAndSyncWindow or eraseAndSyncWindow, so I hook both of them rather than scattering notifies. aPacketFifo_AwaitBelow waits until the size drops below the limit, the FIFO goes invalid, or the deadline passes, and it returns the size at that point. aLink_AwaitSendRoom forwards it for the out FIFO. roomToSend then treats a return that has not shrunk from the last count as a stall. That keeps the "no progress for kSendStallMs" meaning, though progress now means any net shrink across one whole wait. One edge case still needs a look: destroying a FIFO should wake its waiters, since the predicate checks valid.

The async worker gets the same fix. I'm adding an atomic posted counter with C++20 wait/notify. The worker reads the counter before it drains the queue and waits on that value only if it found nothing. Pushes and stops bump it, so a post that races with the drain can't be lost. Tests should pin down that the sender wakes promptly as packets drain, that it still times out on a stalled link, and that stopping the worker never hangs the join.